Frame tests can only check pixels one at a time with repeated EXPECT_TRUE(pixelIs(...)) lines. New rendering tests, such as depth-sorted billboards under a turned camera, need to check many labelled points at once. Each failure should still name the probe it came from.

The FrameTest fixture gives subclasses pixelIs(x, y, want). It returns an AssertionResult whose failure message gives the coordinates and the colour it actually found. Tests then wrap each call in EXPECT_TRUE and stream a description after it. The new billboard depth-sort test checks about eight points: the near board at full width, the far board around it, and clear background beside both. Written that way, it turns into a long run of near-identical lines. I want a compact table of probes, where each row carries its coordinates, the expected colour and a short label.

I'm adding a small PixelProbe struct with x, y, want and a const char* label. Next to it goes an expectPixels helper that takes a std::initializer_list of probes, which needs the <initializer_list> include. The helper loops over the probes and does EXPECT_TRUE(pixelIs(...)) << what for each one. I use EXPECT rather than ASSERT so that every probe reports, not just the first failure. Keeping pixelIs as the thing that does the check means its coordinate-and-colour message is still printed, with the label added. Existing tests that call pixelIs directly are unaffected. The billboard test is the first user of the helper.